The update preview is misleading when a publication offers a patch. For each file it shows only the full size on the server. Its closing line, "A atualização baixaria N arquivos (… bytes)", adds up whole files, even when the real run would download a much smaller patch built from the local copy.

The preview should report what would actually cross the link:
- Each affected file line should also state the patch size (", remendo de … bytes").
- The total should count the patch instead of the archive.

Nothing should change when the server has no such patch. This matters because people use the preview to judge how heavy an update will be on slow links.

Today `NoteFetches` builds one `PreviewFile` per listed file with its name, local age, server time, listing size and refusal flag. `FileLine` prints that size, and `PreviewConclusion` sums `file.size` over the files that are not refused. The real run decides separately, at fetch time, whether a patch comes instead of the archive. It uses `PatchFor` together with `ListingIndex` on the patch's name. The preview never asks that question, so it overstates the download whenever a patch applies.

I want the preview to reuse exactly the run's decision rather than guess from sizes or names. I'll add a `patchSize` field to `PreviewFile`, defaulting to -1 for "whole file", and fill it from a small `Run::PatchSize` helper. That helper returns -1 without a manifest, and returns -1 when `PatchFor` finds no patch (probably meaning none whose base matches the local content). It also returns -1 when the patch is missing from the server listing. Otherwise it returns the manifest's `patch->size`.

Refused names skip the lookup and keep -1. `FileLine` then appends ", remendo de N bytes" after the full size. `PreviewConclusion` adds the patch size when it is set, and the file size otherwise. Since the "#,##0 bytes" formatting now appears three times, I'll pull it into a `Bytes` helper. I'll also extend the header comment's example of the line format.

The preview cannot foresee a patch that later fails and falls back to the whole file. It reports what the run would attempt first, which seems the honest figure.

The test should publish a patched release and run the preview. It should check three things:
- The archive line carries both the archive size and ", remendo de <patch size>)".
- The conclusion reads "baixaria 2 arquivos (<patch + leiame.txt bytes>)".
- The working copy is untouched, and every request sent to the server is for release.manifest.

After deleting the patch from the server, a second preview must contain no "remendo" at all.